The player dialog reacts to "settings changed" notifications from the options pages by matching bare numbers such as 1124 to 1130 and 1234, both in the message dispatch and in the reload switch. Nothing ties these numbers to the pages that send them. If anyone renumbers or adds an option page, the dialog quietly stops reloading that group of settings. The dialog should recognise these notifications by the same named identifiers the option and disc-filelist pages use, so that sender and receiver always agree and the code says what each notification means.

Today `CVideoPlayerDialog::WindowProc` routes any id in the range 1124 through 1130, or exactly 1234, to `ReloadSettings`. `ReloadSettings` then switches on those same literals. 1124 reloads capture settings. 1125 reloads general settings and refreshes the video window, the screen-saver flag, tooltips and the screen saver. 1126 reloads the skin and applies it. 1127 handles OSD, 1128 advanced settings plus the preview picture count, 1129 the random-skin flag, 1130 resume settings, and 1234 CD settings. The pages that post these ids must use the same numbers. Nothing enforces that, so the coupling is invisible and fragile.

The fix is to use the named constants the senders already define. The 1124–1130 group probably sits in the `varnplayer` namespace in the option pages header. The CD one probably belongs to `CCdromFilelistPage`, so I include `OptionPages.h` and `PlaySourceSheet.h`. I take the CD id from the page class rather than folding it into the namespace, because it comes from a different sender. I still need to check that each constant's value matches the old literal. Mapping 1126 to `kApplySkinNow` keeps the skin-apply path distinct from `kReloadSkinOptions` (1129), which only reloads the random-skin flag. I should confirm those two names are not swapped in the headers.

The range check in `WindowProc` needs care. It becomes `id >= kReloadCapture && id <= kReloadResume`. That is only right if the constants stay contiguous and ordered, with capture lowest and resume highest. If someone inserts a page id outside that span, the guard drops it silently even when the switch has a case for it. I considered listing each id explicitly, but I keep the range to preserve current behaviour. The header comment, or its ordering, should make the contiguity requirement obvious. Ids inside the range that have no case still fall through to `default` and do nothing, same as now.

A test should post each notification id to the dialog and check that the matching settings group is reloaded. It should also check that an id just outside the range is not consumed by this branch. A compile-time assertion that `kReloadCapture` through `kReloadResume` span exactly the expected contiguous values would guard the range check against future edits.